Importing and saving contacts spends too much time on needless copying and conversion work. Setting a record field builds temporary byte arrays. Flattening values copies strings that need no change. The control-character check asks Unicode category data for every character. These hot paths should get cheaper, and the output should stay the same.

Right now toAnsi returns a fresh QByteArray every time. ContactRecord::setField then takes that array, cuts it with left(), pads it with spaces and splices it into bytes_ with replace(). That is three temporary arrays per field. I want a variant that converts straight into a caller's buffer, stops after `room` bytes and returns how many it wrote. Then setField can convert into bytes_ in place and fill the rest of the width with spaces. toAnsi itself becomes a thin wrapper over it, so the surrogate-pair-to-'?' rule lives in one place.

controlsAsSpaces currently calls category() on every character. A cheap isControl test that answers below 0x100 directly (under 32, or 0x7F through 0x9F) and falls back to category() only above that range is easy to share, so I declare it in this header too. With it, flattenedValue can skip its replace work entirely when a value holds no comma and no control character. Tests should pin down truncation at exactly `room` bytes, a surrogate pair counting as one byte, and DEL and the C1 range becoming spaces while 0xA0 stays unchanged.